The family-wise rejection path for contiguous input calls `mark_strongest` through small per-element lambdas for reading values and writing rejections. This goes through a generic callback interface that the contiguous case does not need, which likely costs speed on large inputs. The rejection results must stay exactly the same.

Right now `family_rejections` takes the raw `double*` from `values` and the `bool*` from the mask, wraps each in a lambda (`value` reads `in[j]`, `reject` writes `out[j]`), and passes both lambdas to `mark_strongest` inside the GIL-released block. Both buffers are already contiguous pointers, so the wrappers add nothing. Passing `in` and `out` directly lets `mark_strongest` index arrays without a callback. I'm changing the signature to put the pointers first and then `n`, `present`, `count` and the evalues flag, rather than templating on arbitrary accessors.

Other callers of `mark_strongest` still need a look. Any strided or non-contiguous path that relied on the lambda form needs its own adapter or overload. The GIL release scope stays the same, and touching raw pointers there is fine because `mask` and `values` outlive the call. A test should check that masks are identical to before for both p-value and e-value evidence, including n of zero and inputs with missing values.